The driver's communication loops are moving onto fibers that share one thread. This file's Pause still blocks the whole OS thread with a plain sleep, so while one loop waits between steps, every other station's loop stalls too. Pausing should delay only the calling loop and let the others run.

Pause(int ms) in this file is a thin wrapper around std::this_thread::sleep_for. That was fine with a thread per loop. Now the loops are meant to run as fibers of one scheduler thread. A real thread sleep on a fiber blocks the scheduler for the whole pause, and no other fiber runs. The fiber header says a fiber must never block in anything but its own waits for longer than a moment.

I'm calling qmx::fiber::SleepFor inside Pause in place of std::this_thread::sleep_for. Its header says it also works off a fiber, as a plain sleep, so callers that still run on ordinary threads behave as before and the code needs no second version. The signature of Pause stays as it is. Once nothing uses std::this_thread here, the <thread> include can go. I'll add a short comment saying the pause yields on the monitoring fiber. A test should check that a pause on one fiber does not delay another fiber's loop.